The password checker treats every request the same, so a client that keeps guessing wrong passwords on keep-alive connections can still hold up a real login. Checks from connections that have already had a wrong password should wait behind the others. That needs each request to say which connection it came on, by a number that is never reused within the server.

Today a Session knows its peer address and local address and passes only `remote_addr` into the Request. Nothing names the connection itself. The authenticator can therefore group waiting checks only by address and user. Addresses repeat across connections, so they cannot mark a single connection as a known guesser. I am giving `Core` an atomic counter and giving each Session a const `number_`, taken from a pre-increment of that counter when the Session is constructed. Pre-increment makes the first number 1, which keeps 0 free to mean unknown in the authenticator's `Origin`. The counter is a `uint64_t`, so it will not realistically wrap. It must be atomic because sessions may be built on different strands. Making `number_` const means it never changes during the session's life.

`Dispatch` has to copy `number_` into `req.connection` next to `remote_addr`. The request handler probably needs a look so it passes both fields into `Authenticator::Check`. A test should pin down that two requests on one keep-alive connection share a number, and that two separate connections get different numbers.